The history listing, both the command-line `history` output and the History dialog, sometimes shows wrong values. The journal record's members are picked out of the raw JSON text by a naive search. A string value that contains text like a key, or one with escapes such as `\n` or `\u…`, can yield the wrong field or garbled text. The listing should show what was actually recorded.

Today the history code calls `JournalField` on `entry.record` for every column. `JournalField` walks the JSON text with `find`. For a dotted path it looks for `"key":{` and then for `"leaf":` after that point. It does not know whether a match sits inside a string, so a user name or other value containing `"outcome":` can be taken for the real member. Its escape handling only drops the backslash, so `\n` comes out as `n` and `\u` sequences are never decoded. The filters in `Journal::Read` already use SQLite's `json_extract`, so the database parses JSON properly in the same query. I'll extract the listed members there too: time, phase, operation, user, device address/port/unit, image.sha256 and outcome. `JournalEntry` gets plain fields for them, and I delete `JournalField`. Both the CLI and the dialog then just read those fields, and the two copies of the device-string logic collapse into one.

The device text stays ADDRESS:PORT, with /UNIT appended only when the unit is non-empty and not "0". Port and unit are probably stored as numbers, so I need to check that `select.Text` renders an integer column as its decimal text and turns NULL into an empty string. A test should cover a few cases. A record whose string value embeds a fake `"outcome":` must still list the true outcome. A value with `\n` or `\u` escapes must come back decoded. A begin record with no outcome must still show as begun.